Text written out in code page 932 is handled two ways: personal record fields keep characters code page 932 cannot hold as decimal references, while every other conversion quietly turns them into "?", so an accent or emoji is lost for good. All conversion to code page 932 should keep such characters, and a typed "&#" should be protected, so text reads back exactly as typed.

Right now the encoder has two public entry points over one shared template. Utf8ToCp932 writes "?" for each character iconv has no form for and leaves "&#" alone. Utf8ToCp932KeepingAll writes "&#N;" and escapes the "&" of a typed "&#" as "&#38;". EncodeField in the record writer uses the second. Keeping a lossy variant around only invites a caller to pick it by accident, so I'll fold the two into one Utf8ToCp932 that always escapes and always writes references, and drop the template, the lambdas and the KeepingAll name. EncodeField then calls Utf8ToCp932, and the header comment for FormatPersonalRecord has to name it. Anything else that calls Utf8ToCp932 starts producing references and escaped "&#", so its readers probably need to expand references too; that still needs a look. Malformed bytes and NUL stay "?" because the first pass handles them before iconv runs.

While I'm in the save code, SavePersonalFile spells out the same "true or SaveFailure(target, err)" choice in two places, so a small Outcome helper keeps those two returns in step. The tests should pin é as "&#233;", one reference per emoji, U+FFFD as a reference, "&#65;" as "&#38;#65;", NUL still as "?", and a long run of é turning into "&#233;" repeats.